Saving the `.gver` verified-files cache fails with a bare system error. When the disk is full or read-only, the user sees a generic message and not the same clear "disk full / read-only" explanation that other file operations give. Other code, such as the repair flow deferring signatures until data is durable, also needs the raw error code from the write instead of a formatted message.

Right now `write_gver` sorts the formatted lines and hands the content to `base::write_file_atomic`, which returns a `Status`. When there are no lines it writes a single newline. The caller only gets text, so it cannot tell whether the failure was ENOSPC or EROFS, and it cannot map the failure to a `DiskFault` the way the repair and patch code now does. I'm splitting the function in two. `write_gver` builds the content, writes it through `base::replace_file_contents`, turns the returned errno into a `std::error_code` in the generic category, and returns that. The new `save_gver` wraps it into a `Status`. It uses `disk_fault_of` and `disk_fault_text` with the parent directory when the error is a disk fault, and otherwise falls back to "Сохранение .gver: …".

The empty-cache case must still produce a lone newline, so I append '\n' only when `lines` is empty, after the loop. Callers of the old `Status`-returning `write_gver` probably need to switch to `save_gver`. I still need to check each of them. Tests should cover the sorted output, the newline-only file for an empty cache, and the fact that a full or read-only disk gives the disk-fault text and not the generic message.